The windowed host ignores the "use a secrets file instead of the system keyring" preference. It always talks to the Secret Service keyring, so someone who chose the file-based store in settings, or who has no keyring daemon, gets a different keyring when they launch with a window than when they run headless. The windowed host also never says where pairing secrets live. It never warns when an unreadable secrets file has been moved aside. It also does not answer control requests from other instances. Both modes should pick the secrets store the same way and report it the same way.

Today the headless host decides where pairing secrets live on its own. It builds a SecretsFileKeyring when commandLine.secretsFile is set or HostPreferences::usesSecretsFile(saved) says so, and a SecretServiceKeyring otherwise. Along the way it works out a human-readable location, which is the file path or "the system keyring". If the file was moved aside, it writes a warning telling the user that tablets must pair again. The windowed runner does none of this. It constructs a SecretServiceKeyring unconditionally, so the saved preference only has an effect in headless mode.

Rather than copy that block into the windowed runner, I want a small value type, HostKeyringChoice, with a static make(bool forceFile, defaults). It holds the owning keyring pointer, the location string and the warning string. The headless host and the windowed runner both call it. The windowed runner passes false because it has no secretsFile command-line switch. In headless mode this removes the local unique_ptr, the direct includes of the two keyring headers, and the memory include. Both callers then bind a Keyring reference to *secrets.keyring, so HostPreferences, HostNgrokTokenStore and HostAgentController keep taking a reference as before. The choice object is const and lives for the whole run function, which keeps the keyring alive as long as the controller that refers to it. I considered a free function that returns only the keyring, but the location and warning travel with the decision, and splitting them invites the two modes to drift apart again.

The moved-aside warning needs different handling in each mode. Headless keeps printing it through console.say with the "Warning: " prefix. The window has no console, so I route it to controller.setReadinessWarning. While I'm there, the window also gets a HostControlRequests wired to the single-instance handler, passing secrets.location so it can report where secrets live. That mirrors headless. setReadinessWarning and the request wiring still need a look, to confirm they behave sensibly when the warning is empty and when the instance handler is installed.

Tests should pin down the choice logic. With forceFile true, or with the preference set, the result is a file keyring whose location is its path. Otherwise it is the Secret Service keyring with "the system keyring" as location. The warning is non-empty only when the file was moved aside, and its text names the moved-aside path. A test in the window path should check that a saved secrets-file preference is now honoured there.